Today the retention purge that a new business date triggers runs in 40 ms slices on the UI thread, one slice per frame. On a year's file this keeps frames and desk saves waiting and forces back-to-back repaints until it ends. The purge should run without holding up the UI, and the quiet daily backup should still follow once it finishes.

Right now purge_slice calls store.purge_old_step with a time budget on the main store connection. update_and_draw calls it from the second frame on with kPurgeSlice of 40 ms. While the purge is pending it asks for an immediate repaint every frame. Every slice is time the frame and any save waiting behind it cannot use. A smaller budget only spreads that cost over more frames, so I'd rather run the whole purge on its own thread and connection. The app would then just poll for its answer the way it already does for login and update checks.

So purge_step starts the thread when purge_pending is set and none is running. It clears the flag at that point and keeps a Receiver<PurgeTotals> in Threads. Each call polls that receiver, and when the answer arrives it queues the quiet backup. It returns upkeep.purge_pending afterwards, so that a new business date arriving while a purge runs gets its own purge. The frame loop drops its repaint requests; the existing one-second repaint is enough for polling. This needs a new app/purge_thread.h and an Upkeep comment update. The tests need three changes:
- finish_purge sleeps between polls.
- The idle-frame test no longer expects repaint_now.
- The purge test pins down that purging waits for the first frame, that purge_pending and the receiver end up cleared, and that exactly one backup follows.